Magnetic variation is parsed from a navaid's text field in the geometry code, and the east/west sense travels around as a raw letter that every caller must interpret. The course computation then compares that letter itself. The geometry code should take a plain east/west decision and no longer read navaid records. The variation field should be read in one place, with the navaid conversions.

Right now readMagneticVariation in the geometry code slices the MagVar text. It takes the magnitude from everything before the last character and keeps that last character as a letter. magneticCourse then negates the mean variation when the letter is 'E' or 'e' and treats anything else as west. So the letter convention lives in geometry, and the geometry header pulls in the navaid record just for this. I want magneticCourse to take a bool east. Parsing should move to the conversion side, which the flight code reaches through readVariationText on the MagVar view. The flight code wraps this as variationOf and falls back to a default MagneticVariation when there is no value. Probably that default should behave like the old empty-text case: zero magnitude and not east.

Every caller passing variation1.letter or start.letter has to pass variation1.east or start.east instead. That covers leg courses, the flight plan's current course, forecast magnetic directions and the VFR altitude warnings. The test tables switch from letters to true/false. The table case with 'x' becomes west (false), and its expected 105 holds. The readMagneticVariation checks in the navaid position test go away here, and the parser needs its own tests with the conversions. The magneticCourse tests should still cover a half rounding up, wrapping across north, and 360 staying 360.